After a repair, the rebuilt file hands out positions and revisions again from the highest surviving record rather than from where the damaged file had reached. A new record can then take the position of a deleted or lost one, and its revision can repeat an old one. The repaired file should continue both counters past the last values the damaged file ever gave.

Today `RepairWriter::finish` adds the waiting records, rebuilds the keys and commits. The repaired file starts from a copy of the layout example, so its `sqlite_sequence` entry for the table and the `last_revision` in the counters table come only from what was inserted. Records deleted before the damage, and records lost with unreadable pages, leave no trace in them. The fix is to give `finish` a `Counters` value with the last position and revision the damaged file gave. Before the commit, a `carryOver` step raises `last_revision` and the table's `seq` with `max()`, so the counters only ever go up. There may be no `sqlite_sequence` row for the table yet, so one is inserted with 0 first. The table name is quoted as an SQL literal, with its quotes doubled. When there is no table, nothing is done.

The caller works these values out from the damaged file, opened read-only and immutable. It also takes the highest lost position and the closed ends of the unreadable ranges into account, because the file's own counters may be unreadable and read as 0. Each call site of `finish` needs the new argument. A test should delete the top records, damage a leaf page and run the repair. It should then check that a new record's position and revision are above what the damaged file recorded.